The transition effects blend every frame pixel by pixel with a plain scalar loop. This is slow for large frames on machines that support SSE2 or AVX2. Blending should use the fastest path the CPU offers. It must still give exactly the same pixels as the plain per-channel formula.

Right now BlendRow works on two channels per multiply in plain C++. Blue and red share one 32-bit word and green and alpha share the other. Each is scaled by 256 minus the weight and by the weight, then masked back into place. That is correct but handles only one pixel per iteration. Every transition frame goes through it, so it is the hot loop. I want the vectorised variants and the choice between them kept in a separate blend module. BlendRow then just hands its arguments to BlendRowWith along with BestBlendPath(). That keeps EffectKernels free of intrinsics and CPU detection, and lets the module select the path once at runtime instead of fixing it at compile time.

The vector paths have to match the scalar result bit for bit. The test should cover every weight from 0 to 256 and several row lengths: zero, lengths shorter than one vector, 3, 4, 7, 8, 9, 16 and 31, and the whole row. It should also use an unaligned offset of one pixel. It must check that the slot past the row is never written. Paths the CPU lacks, as reported by BlendPathAvailable, are skipped.